A picture drawn in drawing mode is lost when the crossword is saved as a .non or Webpbn file. Only the clues are written, so the drawing can only be recovered by solving the puzzle again, and a file that already carries a goal picture opens as an empty grid. Both formats have a place for the solution. The drawing should be written there and read back, and on opening, the author should be offered the chance to continue drawing on that picture. A goal that does not match the clues, or a player's marks that are not the picture, must not be taken as the goal.

Today the only link between marks and clues is cluesMatchPicture, which compares the clues with the clues of the filled marks. I am adding goalOf and marksAreGoal next to it. The filled marks count as the goal only if at least one cell is filled and the clues match them. An empty grid has no filled mark, so it does not count, even though it trivially "matches" blank clues. Otherwise goalOf falls back to info.goal as it was read from the file. It accepts that only if the row count and the width of the first row equal the crossword's dimensions and cluesOfPicture of it equals the crossword's clues. A goal that fits other clues is therefore dropped rather than trusted.

The encoders for .non and Webpbn probably need to write goalOf as the goal, and the decoders need to store what they read in info.goal without marking any cells. Re-encoding a decoded crossword that has no marks must still write the goal, which is what the info.goal fallback in goalOf provides. In PictureMode, offerGoal asks once per field, tracked with offeredField_, whether to draw on the file's goal. A yes copies it into the cell states without making the crossword modified. Filling the marks only on the author's answer avoids surprising a player who just wants to solve.

The test draws a stroke, derives the clues, and checks that goalOf gives the expected rows, that marksAreGoal holds, and that the .non text has the goal line "110000011000". Both formats must round-trip the goal with zero marks, and re-encoding the result must keep it. The negative cases are an extra filled cell with the stored goal cleared, which must give an empty goalOf, and a .non file whose first goal bit is flipped, which must decode with an empty goal.